Setup registers the add-in only with a 32-bit Office VBA editor. When it finds 64-bit Office, it writes no registration at all and only reports that the package holds just a 32-bit add-in. Users of 64-bit Office, which is now the common install, cannot use the add-in in the VBA editor.

When the package ships a 64-bit build of the library and 64-bit Windows is present, setup should:
- install that build where 64-bit programs load libraries from,
- register it,
- register it with the 64-bit VBA editor.

If the 64-bit build is missing, setup should still report the 64-bit registration as not done. Uninstall must remove both registrations and both libraries.

Today the install routine loops over `VbaEditorsFound()`. For bitness 64 it pushes a "not done" note saying the setup contains only the 32-bit add-in, then moves on. Only the 32-bit editor key `kVbaKey32` receives the FriendlyName, Description and LoadBehavior values. The test `RegistersWithTheVbaEditorsOfItsOwnBitness` pins this down: it expects the 64-bit key never to exist, and the 64-bit message to appear whenever 64-bit Office is found.

The need is real because a 64-bit VBA editor cannot load a 32-bit DLL. The fix has to supply a separate 64-bit build, `WekQM417x64.dll`, next to the 32-bit one in the package.

A 32-bit setup program cannot reach the 64-bit system directory through "System32", because file redirection sends it to the 32-bit one. So I need a new OS query, `NativeSystemDirectory()`, which returns:
- "Sysnative" under the Windows directory for a 32-bit process on 64-bit Windows,
- the system directory itself for a 64-bit build,
- nothing on 32-bit Windows.

The library gets copied there under its normal name `WekQM417.dll`. It must be registered with the Regsvr32 in that same directory, because the 32-bit tool would not register a 64-bit library.

I am factoring the value writing into a `registerWith` lambda so the same three values go to either key. The simpler option would have been to keep the 32-bit path inline and duplicate it for 64. The lambda keeps both editors' registrations identical, which the test checks by listing value names for both stores.

The 64-bit branch reports "not done" with a reason at each failure point:
- no native directory, or the package lacks the x64 library: it says the setup contains no 64-bit add-in;
- the copy fails;
- Regsvr32 returns nonzero or fails to run.

It writes `kVbaKey64` only after the copy and registration both succeed, so an editor is never pointed at a library it cannot load.

Uninstall also has to change. It should run the native Regsvr32 with /U /S on the Sysnative copy, then delete the file, alongside deleting both editor keys. I still need to look at the removal routine and extend it. In the test the file must be gone after /UNINST in every case. The /U command line should appear whenever the install registered it.

The simulated OS needs a `nativeSystemDirectory` field and a `commandLines` record. I need to check that `SimulatedOs` provides both. In the test, only the 64-bit-Windows cases set the field and add a Sysnative Regsvr32.

The test table gains `package64` and `registered64` columns. The 64-bit Click-to-Run case splits in two:
- without the x64 library: nothing registered for 64, message reported;
- with it: key written, library copied, native Regsvr32 invoked with "/S" and the quoted path, no message.

Some cases are edge cases. The VBA6 case on 32-bit Windows carries the package but has no native directory and no 64-bit editor, so nothing 64-bit happens. "both" now registers both editors and reports nothing. The 64-bit Office's own ProgramFilesCommonX86 copy must still not count as a 32-bit editor. The test should assert the file's presence and the exact command line against `registered64`, so that a 64-bit registration never happens without its library.